The test harness's message boxes only accept answers queued one by one ahead of time, or decline everything wholesale. Benchmarks drive the program through long runs where they cannot know in advance which boxes will appear or in what order. They need to answer any unanticipated box by looking at its title, text and buttons. Queued answers must still take precedence. A rule's non-answer, or a button the box lacks, must still fail the test as today. Resetting the harness must drop the rule.

Right now meldungsBox takes the front of z.boxAntworten when the queue has something. If the queue is empty and z.ablehnen is not Aus, it declines through abgelehnt. Otherwise it logs an unanswered box, calls fehler and returns the value that closing the box would give. That suits unit tests, which know every box they trigger. Benchmarks take whatever the program asks, so a fixed queue cannot describe them.

I'll keep a std::function in Zustand and set it with boxRegelSetzen. It is consulted only after the queue is empty and before the ablehnen path. A return of 0 means "no answer" and falls through to the old behaviour. Queueing a rule is not an option, because nothing in the current control flow can compute an answer from the box itself. The cleanest approach is to restructure meldungsBox around a single variable a. Whatever the rule returns then goes through the same passt check as a scripted answer, so a button the box lacks is reported just as a bad queued answer is. The declining branch now also goes through passt, which I expect to hold for what abgelehnt returns.

zuruecksetzen should probably clear boxRegel along with the rest of Zustand, and that still needs a look.

The test should pin down several things. The queue wins over the rule. The rule sees the title as the user sees it, "SysInfo|Speichern?". A rule-answered box is logged as beantwortet. A 0 from the rule for an Ok box fails and names the text. A Ja against OkAbbrechen fails and returns Abbrechen. After zuruecksetzen the rule is no longer called, so the box fails again and the rule's call count stays unchanged.